When a fit fails because a simulation stops short of its experiment's end, the user gets only "the solver failed" and cannot tell what went wrong. The fit summary should give the actual reason: which experiment stopped and at what time. Outcome keys from an earlier run must also be cleared before each new fit, so a stale stopped-short or rate-at-floor note never carries over to the next run.

Right now `fit` works out `reason` from three checks: invalid parameter count, no solver ran, or `solverFailed`. The last one always prints the fixed text "the solver failed", and that text goes into the " ** Fit not computed" trace. The solver bridge is being taught to treat a simulation that stops short as a failed evaluation. When a run fails that way, the bridge will store the reason in "fitSimulationStoppedShort", and that text names the experiment and the time reached. So in the failure branch I read that key with `getS`, defaulting to empty. If it holds text, I use it as the reason; if not, I keep the generic message. I keep the value in a local `std::string` that lives for the rest of the function, so the `c_str()` pointer stays valid wherever `reason` is used afterwards.

The `solverKeys` list holds the keys that are removed before every fit. Both new keys, "fitSimulationStoppedShort" and "fitLogRateAtFloor", must go into it. Otherwise a stopped-short message from an earlier run could show up as the reason for a later, unrelated failure, or a stale log-rate warning could mark a new run as not converged.

A test should cover three cases. A start that stops short should report the experiment's name in the reason. A failed run without a stop-short should still read "the solver failed". A later successful fit should not carry either key over.